The device list JSON ("/QV/DEVICES") escapes texts with its own routine instead of the project's shared JSON quoting. The two can drift apart, and a stray byte comes out as \u00XX, which a client reads back as a Latin-1 character. All JSON the project writes should follow one rule.

Today the header declares escapeJsonText, which writes a text as the body of a JSON string. It escapes quotes, backslashes and control characters, keeps well-formed UTF-8 as it is, and writes any stray byte as \u00XX. The fuzzer reuses it: hasStrayBytes scans the escaped text for "\u00" followed by a digit of '8' or above. I want deviceListJson to call the shared jsonQuote. Then a quotation mark, backslash, control character or stray byte in an owner or status text still cannot break a client's parse, and the behaviour matches the rest of the project. So escapeJsonText leaves the header, and the header comment now describes the texts in terms of jsonQuote. Any other callers of escapeJsonText still need a look before I drop it.

The fuzzer has to follow. It links talvo_foundation and includes foundation/Json.h. hasStrayBytes now checks the quoted text for "\ufffd", since that is where the writer's replacement of stray bytes shows up. Parsing goes through readJsonGuarded with JsonLimits{8, 1u << 20} instead of read_json on a stream. If jsonQuote escapes a genuine U+FFFD as \ufffd, a well-formed text holding it would be wrongly skipped, so I should confirm how it writes that character. Tests should show that well-formed UTF-8 in every field reads back exactly, that quotes, backslashes and control characters round-trip, and that stray bytes still give parseable output.